The image I/O tests exercise PBM/PGM/PPM/PAM reading and writing, but only at whatever fast-path level the machine happens to run. The vectorised row kernels are never forced down to their narrower or plain forms. That covers writing and reading raw sample rows with the maxval check, packing bit rows, and handling tuple rows that lie in one run of samples. Random widths, odd alignments and buffer boundaries are not covered either. I want tests that run every available level against random rows of every width. Otherwise a bug in a less-used kernel can ship unnoticed.

Today the image tests check round trips, hand-written headers and malformed input through the public row functions, pgm_writepgmrow, pgm_readpgmrow, pbm_packrow and pnm_writepamrow/pnm_readpamrow. Which kernel runs underneath depends on the processor. The SIMD steps (AVX2, SSE2) and the plain block fallback are therefore covered only by chance. The tail handling for widths that are not a multiple of the vector width also gets little coverage, and so do unaligned sample pointers. Sibling tests for interpolation, colour conversion and interleaving are getting the same treatment. They share a helper header, fastpaths.h, which offers fastpathlevels(), a FastPathLevel guard that forces a level, rowoffsets and widestrow. I'll include that here and loop over every level with the guard in scope.

For the gray row kernels I'll write, for each width from 1 to widestrow and each offset, a random row into one tmpfile stream, one after another. Because the rows follow each other, the stream buffer is met at every alignment without my arranging it. I'll compare the file's contents with the big-endian raw bytes I compute myself, and report the first differing byte rather than dumping two huge strings. Maxvals of 100, 127, 255, 1023 and 65535 cover one and two bytes per sample. They also cover maxvals that are and are not all one bits.

The maxval check is the subtle part. A vector kernel might test only bits above the maxval's width, or OR the lanes together. With a maxval like 127 the random samples never set bit 7, so a single bad sample must be found by a true per-lane comparison. I'll plant one bad sample at a random position. It is either just above maxval or anywhere up to 0xFFFFFFFF, so both nearby values and wild high bits are tried. The expected message is exactly "lumoratest: sample value N is above the maxval M" followed by a newline. On the read side a raw value above maxval can exist only when maxval is below 255 or 65535. So only then do I append a bad row to the file, and expect status 1 and "is above the maxval" after each good row reads back correctly. I'll pre-fill the read buffer with 7 so that a kernel that skips samples shows up.

For bit packing, pbm_packrow must treat any non-zero bit value as black, not just 1. So pixels are either 0 or a random byte value. I'll put a 0xaa sentinel byte past the packed size to catch a store past the row's bytes, which an eight-at-a-time path could easily make.

The PAM check is the trickiest. The writer and reader probably test whether the tuple pointers lie in one contiguous run so that they can treat the row as flat samples. If one tuple points elsewhere, the kernel must fall back, and the bytes must come from that tuple's own storage. I'll build rows of depth 1 and 3 where, half the time, one random tuple points to a separate array. The run slot it would have occupied gets deliberately different values, so a wrong fast path writes visibly wrong bytes. On reading I'll fill both run and apart with 0x1000 beforehand. Then I check every tuple through its pointer, so a read into the run slot instead of the tuple is caught.

Each loop carries a SCOPED_TRACE with level name, maxval or depth, and offset. Failures use ASSERT so that one broken kernel doesn't flood the output. I also need <random> for mt19937 with fixed seeds, so that failures reproduce.